The same small helpers are copied across several source files. One wraps a texel coordinate into a texture, one saturates a 64-bit value to int32, one writes a length-prefixed int32 list for tests, and one counts sub-steps. Each copy can drift from the others, and a fix made to one copy can miss the rest. I want each helper defined once and shared, with no change in behaviour. While touching these files, I also want their line wrapping tidied so it is consistent.

In this file the span rasteriser keeps a private inline `Wrap(int64_t v, int size)`. It takes `v % size` and adds `size` when the remainder is negative. The triangle rasteriser has a copy with the same body, but the shared header that holds `ReadTexel` and `WriteQuadPixel` has none. The problem is duplication, not a wrong result. I'll put the single definition in that header, next to `ReadTexel`, with a short comment saying it is for repeating textures, and delete the local copies here and in the triangle code. The triangle file's local `Op` also gets a more specific name, `CombineOp`. That is probably to avoid a clash once the shared header is in scope, though I still need to confirm that. This file needs no new include as long as it already pulls in that header. I still need to check that, since removing the local copy would otherwise fail to compile.

The same clean-up covers other helpers. `ClampToInt32` moves into the operate header, which then needs `<algorithm>` and `<limits>`. The test writers' `IntList` becomes a `LeWriter::I32List` member. `SubSteps` is replaced by `FrameSubSteps` from frame_steps. Here I'm also reflowing the `DirectRow` signature onto one line and realigning the backslashes of the `T4_QUAD_KIND` macro, which is formatting only.

Nothing about negative coordinates or the int64 modulo changes, because the body is moved unchanged. `SampleSpan` still depends on the same wrapping. The existing rasteriser tests should pass untouched. A useful test would pin `Wrap` at negative values, at exact multiples of `size`, and at `size - 1`. The saved and system byte images should also come out identical to what they were before.